Writing an encrypted track file is slow because every essence element goes through one strictly serial step. That step builds a fresh buffer, encrypts into it, and computes the integrity-pack HMAC before the next element can start. The writer should be able to pipeline this work. The chained part, meaning the IV chain and sequence numbers, has to stay in element order. The MIC calculation should be able to run on another thread while later elements are being encrypted, and buffers should be reused from one element to the next. The bytes in the file must stay exactly as they are today.

Right now `TripletEncoder::EncodeKlv` does everything in one go. It checks `plaintextOffset` against `size`, creates a new `Bytes`, reserves space for the key, length and value, and writes the triplet header fields. It then encrypts straight into the buffer using `_nextIv` and copies the last 16 ciphertext bytes back into `_nextIv`. When `_withIntegrityPack` is set, it computes the MIC over the encrypted source value with the track file id and `_sequenceNumber`, then appends the track file id, the sequence number and the 20-byte MIC. Finally it increments `_sequenceNumber` and returns the buffer. The HMAC runs inside the chained section, so nothing can overlap it, and every element costs one allocation.

The two parts differ in what they depend on. Encryption depends on the previous element's ciphertext and on the sequence counter, so it must run in order. The MIC depends only on the finished ESV bytes, the track file id and the sequence number this element got. So I'll split the method. `EncryptKlvInto` takes a caller-owned `Bytes&`, clears it without giving up its capacity, writes the complete packet, and leaves 20 zero bytes where the MIC goes. It returns a small `TripletSeal` that records where the ESV starts, its size and the sequence number. `SealKlv` is const: it computes the MIC from the seal and copies it into the last 20 bytes of the buffer. Since it touches no encoder state, a pipeline stage on another thread can call it while later elements are being encrypted. `EncodeKlv` becomes the two calls in a row, so existing callers get identical output.

I considered sealing by scanning the buffer back for the ESV offset, but recording offsets at encrypt time is cheaper and can't misparse. I also considered having the sealer hold the sequence number itself. That would add shared mutable state, which is exactly what the split is meant to avoid. The MIC is always the final 20 bytes when the integrity pack is on, so `out.end() - 20` is the right place to write it.

A few edge cases need handling. With no integrity pack, `SealKlv` must do nothing. A buffer that is too short, or a seal whose offset plus size runs past the buffer, should throw `InvalidParameter` instead of reading out of bounds. Because `out.clear()` resets the size while it keeps capacity, a reused buffer that is larger than needed still gets the correct size. The IV copy still takes the last 16 bytes of ciphertext, because the buffer ends at the ESV until the integrity fields are appended. The header needs the new struct and declarations, plus a `WithIntegrityPack()` accessor so the writer can skip the seal stage. The writer side also needs its pipeline (stage count, buffer recycling, taking caller buffers). `_IsRefusal` and `_NameFile` may need another look.

Tests should pin down several things. For the same key and IV, the output of `EncodeKlv` must be byte-identical to `EncryptKlvInto` followed by `SealKlv`. Sealing the triplets out of order, for example sealing the second before the first, must still give the same MICs. Reusing one buffer across several elements of different sizes must give correct packets. Before sealing, the MIC bytes must be zero. A packet without an integrity pack must pass through `SealKlv` unchanged, and `SealKlv` must throw on a truncated buffer.